Key extraction reads the radiance image at its own full resolution. It then needs, for every row, the energy sums and the brightest pixel's energy. Today that costs a second full pass over a very large map, right after the summed-area tables have already walked every pixel. The tables' single pass should also hand back those per-row figures to a caller that wants them, so the map is read once instead of twice.

Right now the EnergyTables constructor takes the map, a withDirections flag and the reusable storage, and it gives back only the tables. With directions it already works out each pixel's L dw and the pixel centre's unit direction, since the directional tables hold those moments. A caller that wants per-row totals and peaks has to go over the map again. At the image's own size that is a slow second walk. I add an optional TableSurvey pointer, null by default, so every current caller builds exactly as before. While the tables are built, it collects, per row, the sums of L dw times 1, w.x, w.y, w.z, cos² lon and cos lon sin lon, plus the row's largest L dw, which is 0 for a black row. I could derive the rows from the tables' last column afterwards, but the cos² lon terms and the peak are not in the tables at all, so I fill the survey inline.

The survey is filled only with directions. Without them it stays untouched, and I need to check that the key-extraction caller always asks for directions. The constructor has to size both vectors to Height(). A test should compare each row's sums and peak against a brute-force loop, including an all-black row.